A report that shows the differing nodes themselves, such as a page, should also get the manager headers and trailers and the DMT rows behind each differing row. It should get them even when some fields are being ignored. Today, putting the ignore filter in front of that report silently stops those rows and managers from reaching it, so the page loses them.

The report interface is gaining three virtual methods with do-nothing defaults: WantsRows, OnManagers and OnDmtRows. The comparison asks WantsRows before handing over managers and rows, and FilteringReport sits between the comparison and the real report. FilteringReport already forwards NamesNotCompared and OnFallback to report_ unchanged. It does not override the new methods, so it answers WantsRows with the base false. The comparison then never reads rows again, and the wrapped report never sees them.

The fix is to forward all three to report_ unchanged, the same way fallbacks are passed through, and to note in the class comment that rows pass on whole. Filtering the rows makes no sense: they are raw data that go with the OnDifference that follows. A row whose only changes are ignored fields may still have its rows handed on before being reported as the same, so the page has to cope with that. A test should wrap a row-wanting report in FilteringReport and check that it receives the managers and the rows, including the one-sided case where one pointer is null.